The about box now shows its logo, and the logo and the splash picture are now stored as 8-bit run-length-encoded bitmaps instead of uncompressed ones. The assets check still accepts only uncompressed pictures and still expects a 4-bit splash, so it fails on both files. It should accept run-length encoding for exactly these two pictures, with the splash at 8 bits, while the toolbar pictures and icon images stay strictly uncompressed. Without this, the check either blocks the about box or gets loosened so far that it no longer catches a picture saved in the wrong format.

Today `Dib` reads the 40-byte info header and returns a shape only when the planes field is 1 and the compression field at offset 16 is 0. It also rejects a height above 0x7FFFFFFF, which rules out top-down rows. `Bmp` checks the "BM" signature and that the size recorded in the file matches the file's length, then calls `Dib` with a height factor of 1. The test lists the splash as 400×150×4 and the about logo as 100×200×8 alongside the toolbar pictures. Now that both pictures are RLE8 with compression 1, `Dib` returns an empty shape for them and both expectations fail.

The cheapest fix is to drop the compression check, but that would let a toolbar picture or an icon image saved compressed slip through unnoticed, and those are meant to be uncompressed. So I give `Dib` and `Bmp` an expected compression value that defaults to 0. Existing callers, including the icon path that passes a height factor of 2, keep exactly today's check. Only the two pictures that really are run-length encoded ask for compression 1. I use a named local constant `rle8` so the test reads clearly. The two pictures come out of the loop table because they need the extra argument.

On edge cases: RLE8 is only meaningful at 8 bits per pixel, and the expected shapes already pin 8 for both pictures. Run-length-encoded bitmaps must be bottom-up, and the existing height bound already rejects negative heights, so that rule still holds. The whole-file size check still applies, so a truncated compressed stream whose header still claims the full size is caught here. That is fine for a shape check. The file's opening comment says every picture is uncompressed, so it needs a qualification about the run-length-encoded logo. I'll keep that wording modest and not make promises for other files.

The test should pin each of these: the splash at 400×150 and 8 bits with compression 1, the about logo at 100×200 and 8 bits with compression 1, and the five toolbar pictures still at 85×24 and 4 bits, uncompressed. The icon checks stay untouched. The about box itself, wired up through the main window and the settings file's raw contents, is covered by its own window test, so this file stays about the assets on disk.